In the print preview at reduced zoom, the frame lines around a cell's text get partly painted over. A text's background box covers pixels that the cell's top, left and bottom frame lines have just drawn, so grid lines look broken or missing next to the text, depending on zoom and on where the cell falls against the pixels. The preview should keep every frame line of the printed sheet whole at every zoom, as the printout does. Drawing at one dot per pixel, such as on screen, must look exactly as it does now.

Today CCanvas::TextOut converts the logical corner with ToDeviceX and ToDeviceY and passes the text to the device canvas. The device canvas fills the brush-coloured background over the text's full cell, from that corner down by its own height. At a scale of 1 this is harmless. In the reduced preview, though, several logical dots fall on one device pixel. A cell's text starts only a dot or two inside its frame, so the rounded corner and size of the background reach back onto the pixels that RectangleXY gave to the frame lines. Those pixels come from KeepExtent for a line before the text, and from the pixel before the far edge's for a line after it. The background is painted after the frame, so it wipes them out.

I want the canvas to decide which pixels the text's background may cover, not the callers. Callers could redraw frames after their text, but that puts the draw order on every view and repeats the rounding rules elsewhere. The rule belongs next to RectangleXY's rules in this file. I'll add two small helpers. The near edge becomes the larger of the text's own device edge and one past the pixel of the dot just before it (X−1, Y−1), which is where a preceding line's dot lands. The far edge becomes the smaller of the device position of the box's end and one less than the pixel of the dot after that, which is where RectangleXY puts a following line. At a scale of 1, ToDeviceX(X−1)+1 equals ToDeviceX(X), and the same holds at the far end. The limits therefore change nothing there, and the screen output stays identical.

The right edge gets no limit. The next cell is drawn after this text and repaints its own left line anyway, so clamping there would only clip wide text for no gain. The device canvas's TextOut has to accept these bounds as a rectangle of left, top, right and bottom, with the maximum int32 meaning no limit. That signature and its implementations on the bitmap and printer canvases need a matching change.

The bottom edge needs the font height in logical units, and the canvas does not keep it today. I'll store it in SetFontHeight as an optional. I'll reset it in SetScreenMode, SetPrinterMode and SetPreviewMode, because each of these swaps FCanvas, and each device canvas keeps its own font height. When no height is known yet, the bottom is left unlimited rather than guessed. A zero or negative height is treated as 1, so the box never inverts. The additions go through Add32, which probably guards against overflow at the extremes.

The header comment on TextOut should say that the background keeps to its own box so the frame lines above, left of and below it stay whole. The <algorithm> header is needed for std::max and std::min.

Tests should pin both sides. On the screen, drawing a frame and two texts through CCanvas with an offset, one text lying over the frame's right and bottom lines, must give exactly the same image as drawing them directly on a plain bitmap. In the preview, a cell shaped like a line-view data cell at print font size 30 should be tried at every zoom step and at every shift smaller than the divisor. For each, every black pixel of the frame alone must still be black once the text is drawn. An end-to-end check against a real rendered sheet, comparing its long dark runs with the preview at each zoom, would confirm this on actual output. It needs the Dark helper shared through uitest.